The spreadsheet export that writes .xlsx workbooks calls libxlsxwriter's functions directly, so this code is tied to the library by name at link time. We want every libxlsxwriter call made while writing a workbook to go through the project's single shared point of access to that library instead. That way the library's availability and loading are decided in one place rather than scattered across the export code. The output must stay exactly the same: column widths, row heights, merges, cell values, cell formats and error messages when writing fails.

Today XlsxWriting includes xlsxwriter.h itself and calls the C API by its global names. It calls workbook_new in the constructor, workbook_add_worksheet right after, and lxw_workbook_free in the destructor when the workbook was never closed. It uses worksheet_set_column, worksheet_set_row and worksheet_merge_range in write, the three worksheet_write_* calls in writeCell, and workbook_close in close. formatOf builds formats with workbook_add_format and the format_set_* family, and it passes the border setters and their colour setters to setBorder as plain function pointers. check turns any result other than LXW_NO_ERROR into an Error and uses lxw_strerror for the detail. Every one of these names resolves against the linked library.

The need is to stop binding to those symbols here and to reach them through one shared table of entry points, which the project exposes as libXlsx() in core/spreadsheet/LibXlsx.h. Whether that table is filled by runtime loading or something else is decided in that header and its source, not in this file. This file only has to take its functions from the table. The types and constants it still relies on, lxw_workbook, lxw_worksheet, lxw_format, lxw_row_t, lxw_col_t, lxw_error and LXW_NO_ERROR, must come through that header now that xlsxwriter.h is no longer included directly. I need to confirm it provides them.

I could call libXlsx() at every call site, but holding a const reference as a member is simpler and fetches the table once per writer. The catch is initialisation order. Members are initialised in declaration order, not initialiser-list order, and workbook_ is initialised from xl_.workbook_new. So xl_ has to be declared before shownPath_ and workbook_, and it must come first in the initialiser list too, so the compiler does not warn. If libXlsx() reports an unavailable library by throwing, it does so before any workbook exists. The destructor then never runs, so nothing leaks. I should check how libXlsx() actually behaves in that case.

setBorder currently receives the library's own functions by pointer. It will now receive the table's members, so those members must be function pointers with exactly the same signatures as format_set_left and format_set_left_color. If setBorder is declared with concrete pointer types rather than as a template, any mismatch will show up at compile time, which is what I want. The same applies to every member I call. Each must match the C prototype, including const char* for worksheet_write_string and the nullable lxw_format*.

Nothing about behaviour should change. close still exchanges workbook_ to null before workbook_close, so the destructor will not free a workbook that close already released, even if close reports an error. The error text still comes from lxw_strerror, only reached through the table. Format caching in formats_ is untouched.

A test should write a small sheet with set column widths and row heights, a merge, string, number and blank cells, and several distinct formats with borders. It should then read the file back and confirm the content matches what the direct calls produced. It should also confirm that an unwritable target path still raises the workbook-write Error with the library's message. If the shared table can report the library as missing, a test should pin down that constructing the writer then fails with a clear Error rather than a crash.